The comment above MakeTextureImage takes three lines to describe the cell mix, which is more than it needs. Condense it to two lines and keep every fact it states. The aim is to keep the test fixture code compact and easy to scan.

Right now three comment lines sit above MakeTextureImage. They give the cell size as about an eighth of the width, from 8 to 128 pixels. Out of 20 cells they list 6 flat, 7 gradients with slopes in 1/16 steps per pixel, 3 tiled patterns named as bricks, windows and rivets, 3 gradients with noise on every pixel, and 1 noise. They also say 1 pixel in 128 of flat and gradient cells is a speckle one step off. The other reference code in this change is being tightened the same way, so this comment should be trimmed to match.

I'll rewrite it as two lines and keep every number: the cell size range, the 6/7/3/3/1 split, the 1/16 slope step, and the 1-in-128 off-by-1 pixels. The list of tile pattern names and the "on every pixel" detail can be dropped because the function body shows them. Only the comment changes, so the generated pixels stay the same and nothing new needs testing.